When records are exported as separate files into a folder, nothing makes sure those files actually reach the disk before the export reports success. A power loss or unplugged drive right afterwards can leave an incomplete export. The export module should be able to flush a whole export folder to disk in one step, and report a failure if it cannot.

The export module already writes XML, text and whole files, each wrapped in `quietly`, which turns a `raise` into a false return. Nothing forces the written data out of the page cache. Calling fsync on every file of a large folder export would be slow. My plan is to open the folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `syncfs` on that descriptor. That flushes the whole filesystem the folder lives on in one call, which covers every file of the export. I add `SyncFolder` in the same `quietly` style, which needs `fcntl.h` and `unistd.h`.

Edge cases: if the open fails, I raise with the folder name. If `syncfs` fails, I close the descriptor first and then raise, so it never leaks. `syncfs` is Linux-specific, so this probably ties the module to Linux. The folder export code still has to call this once after its files are written and treat a false return as a failed export. A test should check that syncing an existing folder succeeds and that a nonexistent path returns false.